The texture class only creates and deletes a GL texture object, yet the renderer needs real textures. The texture cache needs a loader that reads PNG or JPEG files into mip-mapped textures. Render targets need empty colour, depth or depth-stencil storage. Shaders need textures bound to units without redundant rebinding. Materials need wrap and filter modes they can set. A missing or broken image must not crash the game or flood the console: it should produce one readable message and an empty texture. Filling a texture must never disturb textures already bound on other units.

Right now the texture type can only make a GL object in its constructor, delete it in its destructor and tell its render state to forget it. The header's own comment already says image textures come through the texture cache and render targets come from allocate(), but there is no loading, no storage creation, no binding and no parameter setting behind those promises. The OBJ/MTL path needs all of this, because material libraries hand their map_Kd files to a texture source that ends in the cache. So the work is to give the class its missing operations, declare them in the header and add width and height fields so callers can inspect what got stored.

For loading I split the work. A member, loadFromFile, reports success as a bool. A static load, the cache's loader, always returns a shared texture, catches a std::exception thrown while decoding (out of memory, most likely), and prints a single "Failed to load texture" line with the path. Decoding goes through sf::Image fed from an std::ifstream via the stream wrapper for SFML. SFML writes its own complaints to sf::err(), which would duplicate the message, so I take that stream's rdbuf for the duration of the decode and restore it afterwards. I reject a zero dimension or anything larger than GL_MAX_TEXTURE_SIZE before uploading, because GL would fail on those. On success I upload RGBA with unpack alignment 4, which fits since RGBA rows are always four-byte multiples. I don't flip rows, so the file's first row is v = 0. Then I generate mipmaps and set trilinear filtering with clamped edges.

Storage creation goes through two paths. upload fills 2D storage from caller pixels. allocate creates empty storage and has to pick a matching pixel format and type for the internal format. The depth formats take GL_DEPTH_COMPONENT. GL_DEPTH24_STENCIL8 and GL_DEPTH32F_STENCIL8 need GL_DEPTH_STENCIL with their packed types, because unsigned bytes are rejected there and the texture would end up with no storage at all. allocate also sets the min filter to GL_LINEAR. Without that, the mipmap-expecting default leaves a render target incomplete.

Every storage or parameter call works on unit 0. ShaderProgram::bindTexture hands out units 1 and up, so creating or filling a texture never clobbers a live binding there. That also shapes bindToUnit. It skips the GL calls when the render state's boundTextures already shows this texture on that slot. It records the texture in the table only for nonzero units, since unit 0 is rebound freely by the storage code and a record there could go stale. It also moves registration over when the texture changes render state, telling the old state to forget it first, so one texture is never in two tables. setWrap and setFilters fall back to GL_TEXTURE_2D when no target has been set yet, and setWrap also sets the R wrap for 3D targets.

Beyond the header, the texture cache probably needs to point at Texture::load, and the MTL loader relies on the cache returning the same shared texture for a path. Whoever already calls allocate for framebuffers still needs a look to make sure the formats they pass are covered.

Tests should pin down that a loaded image reports its width and height. A missing or undecodable file should yield a texture with zero size rather than an exception. Allocating depth-stencil storage should actually give the texture its size. Binding the same texture twice to a unit should not change the table. A material's diffuse texture should be the very object the cache returns for that path.